When input is read from a stream that has to be read twice, it goes to a temporary file once it outgrows memory. Nothing stops that file from growing. An endless or huge input fills the temporary file system, and other programs on the machine suffer for it. The file should stop growing before the file system would keep less than a small share of its size free, which by default is a few percent. The error should then say so, with where and how much was written. Nothing of the temporary file should be left behind once the error is raised.

Today `put_aside` writes the whole run it is given in one `write_all` call. It reports trouble only when the write itself fails, through `no_room(int err)`, which builds its message from `strerror`. So a spill keeps going until the disk is really full (ENOSPC). By then the temporary file system is exhausted for everyone. I want a limit that is checked before writing, not a failure noticed afterwards.

I'll split the write into pieces of at most `block` bytes. Before each piece I call `fstatvfs` on the open descriptor. I compare `f_bavail * f_frsize` against `size / 100 * free_percent_ + m`, where size is `f_blocks * f_frsize` and m is the size of the piece. Using `f_bavail` rather than `f_bfree` counts the blocks reserved for root as already taken, since an unprivileged process cannot use them anyway. Checking once per block keeps the file under the threshold to within a block. If `fstatvfs` fails, or reports zero for `f_frsize` or `f_blocks`, as some pseudo file systems might, I skip the check and fall back to the old behaviour. The share becomes a constructor parameter with a default in the header, and it is stored in `free_percent_`.

`no_room` needs a form that takes a reason string, and the errno form forwards to it. Since it throws out of the constructor, the destructor never runs. So before throwing, `no_room` must close `fd_` and set it to -1, or the unnamed file's space stays held by an open descriptor. It still has to read the size written with `fstat` before closing. That means `no_room` can no longer be const. Tests should cover two things. A `free_percent` of 100 should make any spill fail, with a message naming the percentage and the bytes written. After that failure the descriptor should be gone. The ordinary path with the default share should still read back identical data.